Writing one position's placemark currently needs the entire conversion run. The writer reads the record out of the run, takes options, sections, sums and scratch buffers from it, and relies on KML helpers that live with the NMEA code even though nothing in them is NMEA-specific. A test cannot write a single position without building a whole run and copying the record into it. Integer formatting is also duplicated across files. The writer should take only the record and the output it fills, and use the shared KML helpers. The KML it produces and the totals it keeps must stay exactly as they are.

Today `WritePositionPlacemark` takes a `ConversionRun&`. Between them, the steps read `run.Record`, `run.Options` and the three sections from the run and add to its sums. The placemark name, description, view and colour, scale, icon and point are each a helper that takes the run. The description goes through `AppendPopupDescription(text, run, ...)`, and the scratch buffer is `run.Scratch.PlacemarkText`. The writer therefore depends on far more state than it uses. Tests show the cost: they build a `ConversionRun`, assign `run.Record`, and read the record back through the run afterwards.

I'm splitting the inputs. The record becomes its own parameter, and everything the writer fills goes into a smaller output object. That object holds the options, the positions, plain and profile track sections, the satellite and HDOP sums, the position count and the scratch strings. Each helper then takes that output plus `const PositionRecord&`. `DeriveValues` needs only the options and the record, so it takes those two. The record parameter stays non-const because `ResolveCoordinates` adjusts it in place. The writer also copies `record.LogBytesRead` into the output on entry, before anything can fail, so whoever reports progress can read it from the output and does not need the record. I considered keeping the run and passing the record alongside it, but the run would still drag in everything else.

The escaping, number reading and number writing move into a shared KML home, and I call them with explicit qualification. That lets the local `AppendInteger` go, both here (the 64-bit one) and in the popup file (the 32-bit one), in favour of the shared version. `WriteKmlLine` keeps its short name through a using-declaration. The charconv, iterator and exception includes are no longer needed.

The failure handling needs care. `WriteScale` and `AppendTrackPoint` currently catch `std::exception`, which also catches allocation failures, and `WriteScale`'s try also wraps the line write. I'll route both through a helper that absorbs malformed text only, which is probably narrower. In `WriteScale` only the HDOP read goes inside it. When the read fails, the fallback scale is written and nothing is added to `HdopSum`. When the read succeeds, the scale line is written and then the sum grows. A failed write is no longer absorbed there. It now reaches `WritePlacemark`, whose catch-all still writes `</Placemark>` before rethrowing, so the section never holds an open element. `AppendTrackPoint` keeps the whole tuple, including its write, inside the absorbing helper. What that helper actually lets through still needs a check. An infinite HDOP parses as a number, so it should still reach the sum and stay infinite.

Other code has to follow. `AppendPopupDescription` and `AppendSatelliteViewCell` now take the output and the record, and take the satellite list buffer and decimal separator from the output. The statistics text now comes from the output's totals plus a folder and a log name, and no longer from a run. The caller that used to fill `run.Record` has to pass its record directly. The test helper `SectionText` moves to shared test support, and `Flush` takes the record by value because the writer may modify it.

The tests should pin the exact bytes of a full placemark and of both track tuples. They should check that time, HDOP, satellite counts and the used-PRN set come back unchanged. They should show that successive positions append in order in every section, and that an infinite HDOP sum stays infinite, still closes the placemark and prints as "inf" in the statistics.